The 科目余额表 window lists each account's opening, period and closing balances, but there is no way to see whether the books actually balance. The user has to add up the columns by hand to find out whether debits equal credits. The window should work as a trial balance. Each amount column should be split into its debit and credit sides. A 合计 row should come last. A plain verdict should say whether the books balance and, if they do not, by how much each side differs. When the whole chart is out of balance, the verdict should stand out.

Today BalanceTableWindow builds its table from BalanceTable::titles(). On search it fills a vector of BalanceTable::Line and hands cellText to the model. Column 7 is one of the widened columns, and columns 3 to 6 are set apart, probably as the money columns. Nothing in the window totals the rows or compares debits with credits, so the window cannot tell the user whether the books balance.

I want to base the window on a TrialBalance report. It returns a Result holding the lines, a verdict string, a wholeChart flag and balanced(). The CLI's new trial-balance command uses the same calculation, so the window and the command agree on one verdict. With separate debit and credit columns for opening, period and closing, the money columns become 3 through 8. The {7, 60} width entry goes away. The verdict goes in a selectable label named 试算结果标签 below the existing layout, so it stays out of the table, the same way the CLI sends it to stderr rather than into the CSV. The total row gets a background colour through a highlight callback passed to setRows. For this I need to check that the model's setRows accepts a third argument.

There is one edge case. When the user filters by account code, the list covers only one subtree, which need not balance. So the red styling applies only when wholeChart is true and balanced() is false. Otherwise the stylesheet is cleared, so an earlier red result does not carry over to the next search. The error guard stays as it is: if the fill throws, the previous result remains.

The tests should pin down several things. The existing 1002 search now yields four rows, including 合计, and its closing amount has moved to column 7. A multi-level search on sample books whose openings are deliberately uneven should show the nine expected headers and the 合计 totals. The total row's first money cell should have the highlight colour, while the first data row has none. The verdict text should give the 1,000.00 difference on both the opening and the closing side, and no message should be shown.